Today `provision --verify` can pass a token whose seed is right but whose clock is an hour off. The codes match at the token's own clock, yet a server on real time never accepts them. Verification should fail such a token, say in plain words how far its clock is from this computer's UTC clock, and show the token's time.

Two smaller problems break scripts that read `--json` output. A failed verify should leave a log row marked as failed. Every JSON result should carry an ok flag and status that agree with the exit code. Messages should be single lines.

The existing verify test only covers a token that stored another seed. There, verification compares codes and fails with 7FFF0101. A token with the right seed but a drifted clock slips through. Its code at its own clock matches what we compute for that same clock, so the comparison says nothing about whether a server would accept it. I want verification to also judge the token's clock against this computer's UTC clock. It should fail when the gap is more than one time step. The status should be 7FFF0102, with a message naming both clocks and the offset in seconds, and exit code 3.

Provisioning probably sets the token's clock by default. That would hide the problem, so the new test passes `--time keep` on a token with a clockOffset of 3600. The message check uses a regular expression, not an exact string, because the exact seconds and timestamps depend on when the test runs. It anchors the shape: "2-Verify failed: the token's clock … is 3xxx seconds ahead of this computer's UTC clock …, more than one time step (30 seconds)!" followed by the hex status. The captured token time must equal a `tokenClock` field in the JSON, and `clockOffset` must be within two seconds of 3600. The test also pins down three more things. The seed itself is right. Human output reads "2-Successful operation NOT verified", with the reason on stderr. Running provision again without `--time keep` verifies with exit 0.

The clock check has a knock-on effect. Other tests that run `--verify` against tokens with a clock fixed at some date, such as the line tests, would now fail. So their fixed clock becomes the current second. Codes can still be compared with oathtool at that fixed value.

The log row matters too. When the write succeeds but verification fails, the provisioning failed, so its log row must not read as success. For the wrong-seed case I assert exactly one row, with success false and state "4-Operation failed". Bulk results should likewise each carry their own row.

The JSON contract needs a test across the different ways a command can end. Those are an argument out of range, a missing seed file, a missing bulk file, a bad display-off value, a log directory that cannot be written, and a plain success. For each one, `exitCode`, `ok`, `statusHex` and the numeric `status` must agree with each other and with the process exit code. The expected codes are these:
- 2 / 7FFF0112 for bad arguments
- 5 / 7FFF0115 for missing files
- 5 / 7FFF0103 for the unwritable log
- 0 / 00000000 for success

Checking `status` against the parsed hex string keeps the two fields from drifting apart. Whatever builds the result still needs a look, so that early exits fill these fields too and do not only print an error.

Finally, the overwrite confirmation without `--yes` should exit 7. Its last message text should be a single line, "This operation will overwrite the seed stored under profile #5. Are you sure?", with no escaped carriage return anywhere in stdout. A line break meant for a dialog box should not leak into the JSON text a script reads.